When the keeper thread screens queued first frames, it checks the comparisons' answers after every batch and then again once the queue is empty. That makes a redundant second check right after the last batch. The keeper should check answers once per batch, and still check at least once when no batch arrives at all.

Right now the screening loop pulls batches of up to kScreeningBatch first frames from the intake and handles each one. When pairing_ and keeper are both set, it calls checkAnswers(SteadyClock::now() >= limit) after each batch. When take() comes back empty, it calls checkAnswers again under the same condition. So each pass that handled any batch ends with two checks in a row, and the second one has no new batch between it and the first. The trailing call is still needed when the intake is empty from the start, because otherwise the keeper would never look at answers during that pass.

I'll track with a local flag whether the loop body ran at least once, and make the trailing call happen only when it did not. I'm keeping the per-batch call, since the comment says the keeper looks at answers between batches. Folding everything into the single trailing call would delay the check during a flood. The limit comparison stays the same in both places. A test should check that an empty intake still gives exactly one checkAnswers call, and that N batches give exactly N calls, not N+1.